Menus can only be driven with the pointer. Opening a menu and pressing Up, Down, Right or Return does nothing, so someone working from the keyboard cannot pick an item. The arrows should move the row highlight, Right or Return should open a submenu, and Return should pick an item as a click does.

Today the Control header exposes, for what the pointer does, only mouseEntered, mouseExited and mouseUp. Those run the hover fill animation and the hover callback, and the control keeps no record of whether it is lit. To step through the rows, the menu's key handling has to find which row is highlighted now and move the highlight away from it. The control is the natural place to hold that state. I add a highlighted_ flag and an isHighlighted() accessor. The flag is set on entry and cleared on exit or on mouseUp, so the keys reuse the same entry, exit and click paths as the pointer instead of building a second highlight look.

The edge case is the pointer leaving a row after the keys have already moved the highlight off it. leaveEvent would then run mouseExited a second time and animate from the hover colour again, so it has to check the flag first. Tests should pin down that isHighlighted follows entry, exit and click. They should also check that a disabled control never turns highlighted, since the early return comes before the flag is set, and that a leave with no highlight does nothing.